The history tests are heavier and less direct than they need to be. The CSV check uses its own parser and compares each field against the same cell-text function that wrote the file, so a formatting mistake shared by both would go unnoticed. The timestamps it expects depend on the machine's time zone. The failed-save test needs special file permissions and is skipped when run as root. I want these tests to pin the exact bytes a saved file contains, to give the same result on any machine, and to stay short enough to read at a glance.

Today `csvRoundTrip` writes three records and reads the file back with `ReadCsv`, a small RFC 4180 reader kept inside the test. It checks that the file starts with a BOM, counts the rows, and compares every field with `exchange::CellText(record, column, true)`. That comparison is circular: `CellText` is probably what the writer uses too, so a wrong hex layout, a wrong placeholder or a wrong counter format would show up on both sides and pass. The quoting is the only thing the reader really tests, and it tests it through a second implementation that could share the writer's misreading of the rules.

I would rather compare the whole file with one literal string: the BOM, the Chinese header row, and each record as it should appear. Then the quoting rules are checked directly. The comma and the doubled quote in `",""␀A"`, byte 00 shown as ␀, and the note that holds a CRLF and quotes must all be wrapped in quotes, while the empty field for the reply that has no bytes stays unquoted. The placeholders are checked as well, such as "—" for a request with no verdict and "无回应" and "迟到". A reader can see the format without running anything. I will rename the test `csvQuotesWhatItMust`, because it no longer reads the file back.

A literal with times in it only holds if the time zone is fixed. The file writes local time and the expected text is in UTC, so `initTestCase` sets TZ to UTC and calls `tzset()`. That needs `<time.h>`. `<unistd.h>` is only used for `geteuid`, so it can go once the read-only case is gone.

`failedSaveLeavesNoFile` has three data rows. The read-only folder depends on permissions, has to be skipped under root, and has to restore permissions afterwards. The missing folder probably fails before any file is opened, so it tells us little about clean-up. The case where a folder stands at the target path reaches the point where a half-written file could be left behind, and it behaves the same on every machine. I will keep only that one, drop the data function and `QFETCH`, and say in the comment why this case is enough. The assertions stay: the save returns false, the error is not empty, and no file is left at the path.

The append test also used `ReadCsv`. Without it, I check the raw text instead. "时间" appears once, so the header was not written a second time. There are exactly three CRLFs. The file ends with `,00001,TXD,1,41,A,—,,,\r\n`. The CRLF count only works because the appended records probably contain no line breaks of their own; if that changes, the test has to change with it. The counter check "00013" in the model test can go too. Zero-padded counters are now pinned by the exact CSV text, and the model test keeps checking the ring order through `record(row).counter`.

Other test files are being trimmed in the same spirit, with fewer near-duplicate data rows and shared helpers such as `Hex` and `AsciiLine` moved out into a common header. Those files need their own look. Here, what the tests must still pin down is the exact CSV bytes, including BOM, quoting and CRLF, under UTC. They must also confirm that a save which cannot finish leaves nothing behind, and that appending adds rows without repeating the header.